Pasting a levelling journal from the clipboard is too trusting. Today it takes any number as a staff reading, even an absurd one, and the bad value flows on into the journal and the adjustment. It accepts point names that hold control characters. When a reading is written with the other decimal separator (for example "1.234" where the locale uses a comma), it is refused only as "not a number", with no hint about what went wrong. Copying records out can also carry control characters from the grid. The paste should refuse such input clearly, naming the cell, and copying should produce clean text.

Right now `ParseClipboardJournal` reads the back and fore main and aux readings through `CellNumber`. That function only checks that `ParseDouble` succeeds, so any finite number that parses becomes a reading. `CellPointName` cuts the name to `kPointNameChars` and checks only that it encodes to Windows-1251. Control characters can be encoded, so they pass. `AppendRecordLines` copies whatever the grid shows for columns 0 and 1 straight into the clipboard text. When parsing fails, the message is just "«text» не является числом", even when the text is a proper number written with the other separator.

My plan is to reuse the range rules the rest of the model is moving to, through `IsSaneValue`/`SaneRangeText` with `ValueKind::Reading`. Typed cells already go through `ParseSaneValue(ValueKind::Reading, ...)` in `ReadingValue` and `CheckCellNumber`, so pasted readings should obey the same limits. I'll add a small `CellReading` that calls `CellNumber` and then checks the range. The refusal names the cell and the range and ends with `kNothingPasted`, so the user knows the whole paste was dropped.

I could have used `ParseSaneValue` directly inside `CellNumber`, but `CellNumber` may serve non-reading cells too. Also, its out-of-range wording would not carry the cell place in the same form. Keeping the number check and the range check apart keeps both messages specific.

For the separator, `NumberText` now offers `SeparatorHint`. `CellNumber` builds its own message instead of passing the error text through, so it has to add the hint itself, just before the final period. For an empty cell the message stays "пусто, а нужно число."

For names, I'll test `HasControlChar` before the Windows-1251 check and throw `EncodingError` with `ControlCharMessage`. The name is checked after it is truncated, so a control character past the limit does not matter. On copy, I strip the control characters with `WithoutControlChars`, so what we write out can always be pasted back in. I'll still need to look at how `ControlChars` treats tab and newline, because copied rows are joined with "\r\n" and cells are probably tab-separated.

Tests should cover these cases. A reading just outside the `Reading` range is refused, the cell is named, and no records come back. A value inside the range is accepted. "1.5" under a comma locale gives the separator hint, and plain junk text gives no hint. A name with a control character is refused as an `EncodingError`. A copy of a record whose shown name holds a control character comes out without it.